When the program is told to close from outside, by a logout's SIGTERM, a lost terminal's SIGHUP or Ctrl+C, while a run is in progress, nothing makes sure the close goes through cleanly. A run holds the program open and would normally ask "Abort procedure ?" before stopping, but during a logout nobody is there to answer. The program should instead abort the run without asking, wait until the run has really ended, and then close. The run-interaction tests should cover this for every kind of run, including the splitter's dialog, next to the other in-between actions they already check.

This test is parametrised over each run kind crossed with what happens meanwhile: CloseStarter, CloseMain, SameAgain, OtherRun and Abort. Each case ends by checking that the starter window is still up, except for the splitter, whose dialog ends itself. It also checks that the main window stays visible, that RunToken is no longer busy, and what message boxes appeared. Only Abort leaves the result incomplete, and it is the only case that shows the "Abort procedure ?" box. So far the program has no way to close when asked from outside, and none of these cases exercises one.

On the main window I am adding closeFromOutside. It aborts the current run through RunToken without the question and cancels any modal dialog. It then polls on a timer, so the actual close() happens only after the run's loop has unwound and the token is free. Polling fits here because the run's event loop is on the stack, and the close has to come back through it. Calling close() directly would just be refused by closeEvent while the token is held.

In the test I add a CloseFromOutside value to Meanwhile and to its name table, so the generated test names stay readable. I also add it to the instantiated values, and the switch calls main.closeFromOutside() from inside the run. Because the window closes asynchronously, the old unconditional check that main is visible can no longer hold. For this case I wait with QTest::qWaitFor until main is hidden, with a 10000 ms limit. The other cases keep checking that main is visible.

Apart from that, the check on the started window's visibility and on RunToken::busy() being false stay as they are. For the expected outcome, the closed case should look like Abort in that the starter's result is not whole. Unlike Abort, though, no "Abort procedure ?" box should be shown, which the remaining box checks pin down. A repeated call while the close is under way should do nothing more; the early return on an existing timer covers that, though this test does not exercise it.